This header's formatting does not match the project's formatter settings. Trailing comments in EmbeddedPicture and PictureData are padded with extra spaces, and the access specifiers in Picture sit at column zero. Running the formatter therefore produces noise in unrelated edits. The header should match the formatter's output, with no change in behaviour.

The header declares EmbeddedPicture, PictureData and the Picture wrapper around a shared_ptr<const PictureData>. Its layout differs from what the formatter produces in two ways. First, the trailing comments on name, vector, width and widthTwips have one space too many before the slashes. The formatter's alignment for these blocks leaves exactly two spaces of padding after the longest declaration. Second, public and private in Picture start at column zero. The configured style probably uses an access-modifier offset that indents them by two spaces inside the class body. Anyone who runs the formatter on this file picks up these whitespace changes along with their real edits, which makes reviews noisier.

I will apply the formatter's output rather than hand-tune the spacing, so the file stays stable on later runs. Only whitespace changes. The members, their defaults, the constructors, the accessors and operator== stay exactly as they are. The comment on the bytes and pixels lines already lines up, so it stays. No test is needed beyond confirming the project still builds and that a formatter check on this file now passes cleanly. Other headers may drift the same way and are worth a look.